The include blocks in the berserker controllers source, and in many other game character files, are no longer alphabetically ordered. Headers seem to have been moved between directories, leaving the lists scattered. They should be sorted again so includes are easy to scan, duplicates stand out, and future diffs stay small.

In the berserker controllers file, the block after the file's own header is out of order. monsters/Attack.h sits at the top, Energy.h and survivors/ItemActions.h sit between berserker headers, and RuleServices.h comes after monsters/MonsterActions.h. protocol/MonsterActionRequest.h also trails the session headers. This probably happened when Attack.h and ItemActions.h were moved into subdirectories and their includes were only renamed in place. I want plain lexicographic order on the full path. That puts uppercase top-level headers like Energy.h and RuleServices.h before lowercase subdirectories like berserker/, and game/protocol before game/session. The own header stays first, and the engine include stays ahead of the game ones.

The same reordering applies to the other character, statue, spectrum, monster and test files that carry the same drift. In every file I only move lines. Nothing is added or dropped, so behaviour cannot change. The real check is that everything still compiles. A reorder could expose a header that relied on an earlier include, so a full build and the existing test suite need to pass.